The stamp fuzz target makes its own working folder under /tmp for every process and never removes it. The replay harness tries to tidy up after it, but a plain fuzzing run leaves folders piling up. Disk work on the per-input output also costs more than the run itself. The folder should live in memory where possible and go away on a normal exit.

Right now workFolder() runs mkdtemp once on "/tmp/vellico-fuzz-XXXXXX", writes the target's image.jpg into the folder, and falls back to plain "/tmp" if mkdtemp fails. Nothing in the target ever deletes the folder. Out.pdf is written there for every input, and on a disk each create, rename and remove costs more than the run itself. I will try /dev/shm first and fall back to /tmp. Then I will register an atexit handler that removes out.pdf, image.jpg and the folder itself, but only when a real folder was made. Removing things inside a bare "/tmp" would be wrong.

The registration has to happen after the static string is built. Objects constructed before an atexit registration are destroyed after the handler runs, so the name is still valid inside the handler. A crash skips the handler and leaves the folder with its files, which is useful for looking into the failure. Because the target now cleans up after itself, the replay harness can drop its guess-the-new-folder cleanup and its REPLAY_REMOVES_WORK_FOLDER code. A test should check that after a replay no vellico-fuzz- folder is left in either place.